Sheet.Range accepts only a single-cell reference such as "B3". A script that wants a whole block like "A2:A9" gets an error and has to read it cell by cell, which means one round trip per cell. Range should also accept a block reference and return all of the block's values, row by row, in a single read. This matters most for Calc and for remote sheets, where each extra call is slow.

Right now CalcRange stands for exactly one cell, fixed by m_row and m_column. CalcSheet::range rejects any reference that parseCellReference does not read as one cell. I'll add a second constructor that takes the last row and column of a block. The single-cell constructor delegates to it with last equal to first, so single cells keep working unchanged. The new values() method then fetches the whole block with getCellRangeByPosition and a single getDataArray call. I'm not looping over cell() for each position, because that would cost one UNO call per cell, which is the slowness this is meant to remove. Every other member still acts on the block's first cell, and the class comment has to say so.

Edge cases follow from how getDataArray reports cells. A number is returned as a number. A non-empty text, including the text a formula displays, is returned as text. An empty text is returned as an empty CellValue. The Range interface needs a default values() that returns {value()}. CalcSheet has to use parseBlockReference and still go through cells() when the block is one cell. The remote side and the member server probably need a matching block path; the server limits a block to kMaxBlockCells. Tests should check the row-by-row order, a block that mixes numbers, text and blanks, and that a one-cell reference still gives a plain range.